The property extensions for groups, layers, view table records and rich line styles expose their custom getters as static members of each PE class, for example CFxGroupPE::GetAllEntities. These getters are only ever used as row entries in the class's own property table. Having them on the class puts implementation detail into the class's public surface and headers for no benefit. I want each getter to be private to its source file, with every property table keeping the same rows, names, types and values as today.

Today CFxGroupPE::Table() builds a static Rows list with four entries: Name, Description, SelectableEntities and AllEntities. The first three use the generic templates from fx::objects. The last one points at &CFxGroupPE::GetAllEntities, which is a static member. GetAllEntities opens the group with fx::Readable, returns an empty CFxVariant if that fails, and otherwise builds a collection with one element per member, in group order. Each element is the group's name tagged with that member's handle. Nothing outside the table needs to reach this function by a class-qualified name, so membership only costs header churn.

I'll move GetAllEntities into an anonymous namespace as a free function with the same signature and body. Table() then has to come after it in the file, because the row takes its address and the function must be declared first. Table() itself stays a member and keeps its rows in the same order. The same pattern applies to the layer, view table record and rich line style PEs. The layer and rich line style files already have an anonymous namespace for helpers like InViewport and PerElement, so there I'll widen that namespace to include the getters instead of opening a second one. In the rich line style file, GetColor becomes GetRichLineStyleColor. A bare GetColor at file scope could probably be confused with, or clash with, other names in scope. The static member declarations in each class header also need to go, and I still need to check whether anything else refers to them.

Behaviour should not change at all. A test should check that the group table still lists the same four property names with the same kinds. It should also check that AllEntities on a group yields one element per member, in order, each carrying the group name and the member handle. An unreadable object should still give an empty variant.